The `Timer deadline` construction in `withTimeout` has its lambda crammed onto a long continuation line, with the body pushed far to the right. It is hard to read and inconsistent with how lambdas are laid out elsewhere. Reformat it to the usual style, with no change in behaviour.

Right now `withTimeout` builds a shared `detail::Race<T>` and arms a `Timer` named `deadline`. Its callback captures the race and moves `onTimeout` in, then settles the race with `std::unexpected(onTimeout)`. That lambda sits on a continuation line aligned under the opening parenthesis, so its body runs long. This is a pure layout problem: the captures, the settle call and the order of operations are all fine. I'll put `scheduler` and `limit` on the first line, open the lambda there, and give its body its own indented line with the closing brace and parenthesis below. That matches the style formatters usually produce for a trailing lambda argument, better than breaking every argument onto its own line.

Nothing else has to change. The `operation.then` continuation and the `co_return co_await race->settled()` stay as they are. No new test is needed, and existing timeout tests should pass unchanged. It's still worth checking that the project's formatter configuration accepts this layout, so it isn't reformatted back.